The link tests quietLinkIsAskedThenGivenUp and stoppedUserDataAreAskedAgain are flaky on a busy machine. Their waits can last long enough for the connection's own timer to tick, so asks and give-ups occur outside the test's control. These tests should count only the ticks they drive themselves, so they pass reliably under load.

Right now both tests get a connected Application from AppFixture and shorten the timeouts to 300 ms. The liveness timeouts are set through setLivenessTimeouts and the user-data staleness through setUserDataStale. They then drive the machine with tick() and count the asks the fixture sees. The connection's internal timer keeps running the whole time. When a wait in the test stretches toward a second on a loaded machine, that timer fires its own tick. That extra tick can send an additional ask, or give up earlier than the test expects, so the counts drift.

I'm adding a small stopAutomaticTicks() on the connection that stops m_timer. Each of these two tests calls it right after connecting, so that only their explicit tick() calls move the state machine. The alternative is to raise the timeouts or widen the tolerances. That only makes the race less likely, and it slows the tests down.

Other tests keep the timer running, because they may depend on it. The tests should still pin down the exact number of asks before giving up, and that the stale user data is asked for again.